The local time the program reads carries no UTC offset, so whatever uses it cannot tell which zone a timestamp belongs to. The reading should also report how far local time is from UTC, on Linux and Windows alike. It should also be possible to compare two readings directly as a whole.

Today LocalDateTime holds only calendar fields down to the millisecond. SystemLocalTime fills it from localtime_r on Linux and from GetLocalTime on Windows. Neither path keeps the offset from UTC, even though localtime_r already has it in tm_gmtoff. I am adding a signed minutes field that defaults to 0, defined as local time minus UTC, so UTC+01:00 is 60. It has to be signed because zones west of Greenwich are negative. On Linux it is tm_gmtoff divided by 60. GetLocalTime gives no offset, so on Windows I plan to take the system time and turn it into the time zone's local time, which lets the offset come out of the same reading. The header comment needs to say this.

I also default operator== so that tests and fakes of LocalClock can compare whole readings, offset included. Zero-initialised readings then still compare equal. Tests should check that the offset is negative west of UTC, check a zone that is not a whole number of hours, and check that two readings with different offsets are unequal.